About ten GUI test fixtures each open the editor session the same way: they register the default song file, build the session with an optional view factory, check that it came up, and mark the first-new step as done. Teardown is duplicated in the same way. The key-layout tests should open and close their session through one shared fixture, so that future changes to session startup are made in one place.

KeyLayoutTest derives from GuiTest and builds the session itself. It sets songFiles["_default_.mcs"] to Ok, makes a Session from ProfilePath() with a KeyRecordingView factory, asserts that the view is not null and sets g_firstNewDone. In TearDown it resets session_ before calling GuiTest::TearDown. The menu, document, panel, window, song-info, option, MIDI-mapper, tool-window and view-command fixtures all repeat this with small differences. Most check the view. DocumentTest checks the doc. Some pass a view factory and some do not.

I'm moving these fixtures onto a SessionTest base that owns session_. Its OpenSession takes an optional factory and returns bool, so each SetUp can wrap the call in ASSERT_TRUE and still abort early. I keep the explicit GuiTest::SetUp() call, because KeyLayoutTest clears its key records between that call and opening the session. In TearDown I still restore the layout, clear the event queues and zero the bus overrides first, and only then call SessionTest::TearDown. That keeps the session alive while the layout is reset, which probably matters. I also drop the per-fixture session_ member. One thing to check is that the base's default factory yields a CSynthView, since the panel fixture now passes no factory. The existing key-layout tests should pass unchanged.